When a collection file such as a folder's .pmf is a FIFO, or a symbolic link to a device like /dev/zero, opening the collection hangs on the read or keeps reading without end and fills memory. Saving through a symbolic link rewrites whatever file the link points to, even outside the collection, and saving onto a FIFO writes into it. I want such files to be refused with a clear French message: not read, not replaced, and the folder treated as damaged. The save must leave both the link and the file it points to untouched.

Today SafeFile::readWhole checks only that the path exists, opens it with QFile and calls readAll. For a FIFO, that read waits for a writer that never comes. For a link to /dev/zero, readAll never sees an end. writeWhole goes straight to QSaveFile, with no check of what kind of file the path names. So a link is followed to a file elsewhere and that file gets rewritten, and a FIFO or device is written into. Two other places also read the original directly with QFile and readAll before copying it aside: GuardedFile::keepAside and the damaged-copy branch of the fields load. They would block the same way, so both should go through readWhole.

For reading, I check the type with QFileInfo before opening. isFile follows links, so a link to an ordinary file is still read, while a FIFO or a link to a device is refused with "ce n'est pas un fichier ordinaire". Reading through a link is harmless. Writing through one is not, so writeWhole refuses any symlink outright ("c'est un lien symbolique") and refuses anything else that exists and is neither a file nor a directory. I would rather refuse than resolve the link and check its target, because the outside file should never be touched at all. I put the read check in a small helper so other callers can reuse it. I also bound the read to file.size(), so a file that grows while it is read cannot make the read endless.

The one asymmetric case is a link to an ordinary file outside the collection. It reads fine but must not be saved. The loader still has to report Failed for all three kinds. For the outside link that probably comes from its content ("ailleurs") not being a valid list, rather than from the type check, so it is worth a look.

The test should be data-driven over three rows: a FIFO, a link to /dev/zero, and a link to a file in another temporary directory. For each it checks the readWhole result and error text, that ListFile::LoadFromFile fails, and that writeWhole fails with the expected wording. It also checks that the outside file still holds "ailleurs" and that the path is still a link, except in the FIFO row, where that last check is not made. The FIFO row matters most, because without the fix that test would hang. A window-level test should open a collection whose France.pmf is a FIFO and expect one prompt naming the cause, a damaged folder, and no ordinary file left in its place after closing.